Our player tests make their sample streams with a test-only stream maker, while the sample tool has its own generator that the tests already use to decode pictures. Two generators that each draw frame codes, mux and encode drift apart: a fix or feature such as B-frames, audio, noise, parameter sets sent only once, or a later start time has to be made twice. I want these tests to build all their streams with the sample tool's generator and read frame numbers back with it, so there is a single stream source. The tests themselves should keep checking exactly what they check now.

In this test, `initTestCase` builds five streams with `vrend::testing::MakeStream` from a `StreamSpec`. All have 150 frames at `kGop`. One is plain, and the others add two B-frames, parameter sets sent only once, audio, or a start time of 1704164645 + 6. It reports failure through a `std::string` error. `OnDisplay` and `Decode` turn pictures back into numbers with `ReadFrameCode`. The file already includes SampleGen.h for `DecodePictures`, so it uses two generators at once. That is the duplication I want to remove.

The generator in the sample tool has to be able to do everything the old spec did. Where it lacks something, I add it there. It needs a numbered-frame drawing that writes the index as 4 x 4 black and white cells into the luma plane, with optional grain, and a matching `ReadFrameNumber`. It also needs a `params_once` path in its muxer that puts the held-back parameter sets in front of the first video packet and nowhere else. `sendAndWrite` then takes the `Muxer` instead of the bare `AVFormatContext`, so it can reach that pending buffer. `NumberedStream(frames, gop)` gives a `SegmentParams` preset. Callers set `bframes`, `params_once`, `audio`, `noise` or `start_time` on it, and `MakeStream` reports errors through a `QString`.

In this file I would rather not write five near-identical blocks. I plan a small table of target `Stream*` and a captureless lambda that varies the params. Each entry starts from `NumberedStream(150, kGop)`, so the other four differ from the plain stream in exactly one field, and the comment says so. For `next_` I add 6 to `start_time` rather than hard-coding the absolute value. That keeps it tied to whatever the plain stream starts at, which the old 1704164645 presumably matched. I need to check that, because the next-stream tests rely on a six-second gap. A plain loop over the table is clearer than designated initialisers on a struct I don't own. It also keeps the per-stream error check in one place.

Some edge cases. `QVERIFY2` inside the loop returns from `initTestCase` on the first failure, which is the same as before. The lambdas must stay captureless to convert to the function-pointer type. The error becomes a `QString`, so the message goes through `qPrintable`. The `using` for `Stream` now points at `SampleGen::Stream`, and the members must still have `header` and `body`.

The other player tests that use the old maker need the same switch, including the `noise = true` specs in the ring-full tests. Once nothing uses StreamMaker.h, it can probably go, but I want to confirm that first. The tests should pin down three things. The number read from each displayed, snapshotted, JPEG or BMP picture still matches the frame index. The params-once stream still decodes when it starts from the first picture. The B-frame and noise streams still behave as before, with the noisy one large enough to fill the ring.